Every repaint of the calendar wheel recomputes two things from scratch. The first is the table of highlight entries for each day of the shown period, which takes a full scan and parse of the highlight list plus a sort. The second is the pixel points of every cell on the wheel. Both are rebuilt even when the highlight list, the period and the wheel's size and position have not changed since the previous repaint. Repeated repaints of an unchanged calendar should skip this work. The painted result must stay exactly the same, and any edit to the list, period or geometry must still take effect at once.

Today RepaintCalendar builds a PeriodHighlights and a WheelPoints on the stack each time it runs. PeriodHighlights' constructor walks the whole HighlightList. It picks out entries whose first ten characters look like "mm/dd/yyyy", allowing a fifth year digit when the year is above 9999 and at most 65535. It keeps the ones whose day lies between StartDate and EndDate, reads each colour once, and stable-sorts the matches by day. WheelPoints computes the inner, outer and anchor points of every ring and spoke from the radius, ring height and centre. Nothing in either calculation depends on anything else. Yet both are thrown away and rebuilt on every repaint, even when nothing changed.

To reuse the results I need a cheap, reliable way to tell that the inputs are unchanged. For the geometry this is easy: WheelPoints only reads Radius, DayHeight, CentreX and CentreY. I can store those four values in the object and compare them against the state. For the highlight list, comparing contents would cost about as much as rebuilding. So the list gets a revision number that moves on every change, and the removeAt and clear paths call a changed hook. That number's contract is that equal revisions imply equal entries. The table then keys on the revision plus the period's start and end dates.

I keep the last result in a thread_local shared_ptr inside a static Of function, one for each class. A single member cache on the state would be the obvious alternative, but the table and points are private helpers of this file. I would rather not widen CalendarState for them. A thread_local also avoids any locking if repaints ever happen on more than one thread. Using shared_ptr to const matters for lifetime. The repaint holds its own reference for the whole walk. If anything on the same thread repaints again and replaces the cached value, the running paint keeps a valid table.

PeriodHighlights keeps a reference to the list, because the fallback for an unusable period still calls list_.matching, and each match's entry text is read through list_.at. Only the computed part moves into an inner Table struct, which holds the revision, start, end, usable flag, first day number and matches. The Table's constructor is the old constructor body with members renamed. When the dates are not real dates, the table still records usable as false. That way the cached entry also answers "use the list directly" without rescanning.

The edge cases all depend on the revision contract. Every mutating path of the list (add, addAll, removeAt, clear, and any other mutator) must bump the revision to a fresh value no other list has had. Otherwise two different lists could share a number and wrongly reuse a table. The header says exactly that; I still need to check that add and addAll call changed in the source file. Periods are compared with DayDate's operator==, and Of only tests !(a == b), so that operator must exist. The comment about single cells reading the list itself still holds, since a tool can change the list after the repaint.

Tests should pin down several things. Two repaints with an unchanged list, period and geometry should give identical pixels. Each of these changes between repaints must show up in the output: adding or removing an entry, clearing the list, moving the start or end date, and changing the radius, ring height or centre. An unusable period must still paint through the matching fallback. A bad colour must still raise its error at the cell.